When a second copy of the game is started, it quits without opening a window, and with logging often off the user gets no clue why. It should print a one-line message to the standard error naming the lock file the running copy holds, so the user knows what happened and can find that file.

Today the lock path is built by a helper in the anonymous namespace. It uses XDG_RUNTIME_DIR, falls back to /tmp when that is unset or empty, and adds the uid and a hash of the name. Only PlatformAcquireInstanceLock can call it, and it turns a null name into "" before the call. When the lock is taken, CreateMainWindow only writes to the log. Printing the path there means the window code must build the same path, so I move the helper out of the anonymous namespace and name it PlatformInstanceLockPath. I would rather share one builder than return the path from the acquire call or copy the format string, since the message must name exactly the file that was locked. Because outside callers may now pass null, the null check moves inside the function. It still returns false when snprintf's result does not fit, and then the caller prints nothing.

The header needs the new declaration, which I still have to check. A test should start the real binary with XDG_RUNTIME_DIR pointed at a scratch folder and SDL drivers set to dummy. It should check that a second copy prints exactly the line with the path from PlatformInstanceLockPath for the window title, and that it exits by itself.